When the chart plots the machine's mode, a series of small whole numbers, over a wide range, it turns into a solid band. Today each pixel column keeps its lowest and highest point, and every column soon holds every mode. The plot should instead show, per pixel column, the mode the machine was mostly in. It should stay fast on large loaded files, and peak-keeping lines should not change.

Today Envelope keeps the first, lowest, highest and last point of each pixel column, in their original order. That is right for a measured signal where peaks matter. For a mode series with levels 0 to 5, zooming out puts every level into nearly every column, so the line fills from the lowest to the highest value and carries no information. What I want for such series is a single value per column: the level most of its values take, with the lower level winning a tie. I draw it as a flat step from the column's first x to its last x. If no value in a column falls in 0..7, for example only a stray 42 from a file, I use the column's first value. Few visible points and unordered x fall back to Envelope, and so do an empty series, columns <= 0, or xmax < xmin.

Counting every value per column on each refresh would be slow for hundreds of thousands of points. So I add a small index of per-block level counts, with blocks of 512, and scan only the partial blocks at the edges. EnvelopeLine needs a reduction choice; it builds the index in SetData and resets it in Clear. Tests should check that the indexed result matches the unindexed one. They should also check it against a per-column recount that includes the neighbour points just outside the range, on ranges that do not line up with block edges.